One test starts a menu-bar helper that waits while a command-line run holds the single-instance lock. It launches the helper without a private session bus, so the helper probably reaches whatever bus the developer or CI machine has, and may show notifications or claim names there. The waiting-then-running behaviour, and the clean SIGTERM exit with the lock released, should still be covered. That coverage should come from a run on an isolated private bus, and the separate test that uses the ambient environment should go.

Today `SingleInstanceWait.HelperWaitsForACommandLineRunThenRunsUntilSigterm` takes a `Lock` on the default lock file under the `posix::kCommandLineProgram` name. It starts the helper with `startHelper(home, "")` and no extra environment. It then reads output until "waiting for quillory-helper-cli (process " appears and drops the lock. Next it polls the lock file until it begins with the helper's pid and `kMenuBarHelperProgram`. Finally it sends SIGTERM and checks for exit code 128 + SIGTERM and for a lock the test can acquire again.

The problem is that this helper starts with no `DBUS_SESSION_BUS_ADDRESS` of its own. Once it gets the lock it runs as a full helper, and probably connects to whatever session bus the environment offers. On a developer desktop that means stray notifications or a claimed service name. On a headless runner it means behaviour that depends on the machine. The `HandOver` test already does this properly: it starts a `PrivateBus`, skips if dbus-daemon is missing, and passes the bus address through `onBus`.

I could give the standalone test its own `PrivateBus`, but that repeats the bus and notification-server setup for a second, near-identical helper lifecycle. The `HandOver` test already starts a first helper, waits for it to report no tray, and terminates it at the end. So I fold the waiting phase in. Before starting `first`, I take the command-line lock. I pump reads until the waiting message appears, then reset the lock, and the existing wait for the no-tray output shows the helper is now running. After `first->terminate()` and `waitForExit`, I add the exit-code check and the reacquire-the-lock check. I update the comment above the test to describe the whole sequence.

I drop the check on the lock-file record. The helper only reports that it has no tray after it gets past the lock, so that output already proves it holds the lock, and the record format stays an internal detail. For reads I use `milliseconds(10)` in the loop, in line with that test's style. The 10000 limit stays the same as the other pumps.

There are edge cases. The lock must be taken before `startHelper`, or the helper could win the race and never print the waiting message. The reap and the lock check must come after `waitForExit` and before the failing-start part, which reuses the same home. That part writes a config file and starts another helper, which needs the lock free. The second-launch hand-over between the lock reset and the terminate does not change. The coverage now runs only on Linux and only when dbus-daemon is present, which I accept in exchange for keeping the helper off the real bus.

The test should pin down four things: the waiting message names the command-line program while the lock is held; the helper proceeds to its no-tray report once the lock is released; SIGTERM gives exit code 128 + SIGTERM; and the lock is free afterwards. I should also check whether anything else in the file, such as includes used only by the removed test, becomes unused.